The test harness waits on fixed timeouts: to start the program, for it to exit, for a node in the accessibility tree. On a loaded two-core machine, or under sanitizers, these waits run out before the program is actually stuck, and tests fail spuriously. The waits should scale with the environment the tests run in.

Today ProgramDriver holds three constexpr ceilings: kStartTimeoutMs at 60000, kExitTimeoutMs at 30000 (kept above the program's own 20000 ms exit limit), and kNodeTimeoutMs at 30000. Each is a fixed number. A slow machine that reads the accessibility tree of a large window can take seconds per read, so the node wait in particular runs short. I want every wait in the tests to pass through one shared scaling rule from WaitLimit.h. That keeps the factor in one place instead of raising each constant by hand.

waitLimitMs is a runtime function, so these members can no longer be constexpr. They become static inline const and are computed once. I am also raising the node ceiling from 30000 to 60000. The same conversion has to reach the window manager, the simulator process, the accessibility bus, and every waitForStarted or waitForFinished in the driver. A test should check that a scale factor above one actually lengthens these waits. It should also check that the exit ceiling still stays above the program's own 20000 ms limit.